Building array or byte-array Variants can leak memory when an allocation fails partway. The factory functions for arrays (from bounds or from items) and for byte arrays allocate the shared array representation first and then fill it in. The copy-on-write path that duplicates a shared array before mutation works the same way. If filling in the data throws, for example out of memory on a large array or an element copy that fails, the half-built representation is never freed. These paths should clean up after themselves on failure.

Today Variant::array (both overloads), Variant::bytes and Variant::mutableArray each create an ArrayRep with a bare new and keep it in a raw pointer while they populate it. In the bounds overload, rep->items.resize(total) can throw. In the items overload, bounds.push_back can throw. In mutableArray, copying bounds, items and bytes from the shared rep can throw, and the items copy runs each Variant's copy constructor. In every one of these cases the raw pointer is dropped and the ArrayRep leaks, because ownership only passes to u_.arr on the last step.

I want to hold each new rep in a std::unique_ptr made with std::make_unique until the object is complete, then hand it over with release() right where it is stored in u_.arr. That keeps the current layout: the union still holds a raw ArrayRep* and the reference counting is untouched. Adding a try/catch with a manual delete would also work, but it is noisier and easier to get wrong if more steps are added later. In mutableArray the order matters. releaseArray(rep) runs only after every copy has succeeded, so a failure leaves the original shared rep and its refcount as they were. The function then returns u_.arr after the release, since the unique_ptr is empty by then. I'll add a short comment saying why the smart pointer is there, and make sure the memory header is included.

A test should force a throw while the elements are being allocated or copied. That could be an item type or an allocator hook that throws, checked under a leak checker. It should also confirm that a failed copy in mutableArray leaves the source array's contents and sharing unchanged.